Statements can only be added today; a stored statement cannot be corrected in place. An edit screen needs to load a statement by contract and number and save it back over the same row. The save must refuse a row that has vanished or moved to another contract or number since it was loaded, and a new number that another statement of the contract already uses. It must also judge the settlements against the advance and on-account balances without the statement's own earlier amounts. Where a number was stored twice, the edit screen should open the last such statement.

The ledger code can fetch a statement by contract and number text, test whether a number is taken, and save a new row inside a transaction that checks the settlements against the balances. `numberTaken` looks at every row of the contract, so an edit that keeps its own number would clash with itself. The balance checks in `save` count all stored rows, so an edited statement's old settlements would eat into its own limit. Nothing rewrites an existing row.

I am adding a `rewrite` that runs inside one transaction, so every check reads what is stored at that moment. It loads the row by id and confirms its agrin and statn text still match what the screen loaded, otherwise NotFound. It runs the duplicate test only when the integer number really changes, and passes the row's id to `numberTaken` so the row itself never counts. I give `exceptId` a default of 0 so existing callers keep their meaning, assuming no row has id 0. Then the limits. Settlements are stored negative, so subtracting the row's stored ppay and apay from the current balances gives back its old share. The refusal is strict greater-than, so a settlement equal to the limit passes. If the low-level rewrite reports no row, that is also NotFound. On success the balances are summed again for the screen.

For duplicated numbers I am adding `lastStatement`, which takes the back of the matching rows. That relies on `data.rows` returning them in stored order, which I still need to confirm. The header needs the `EditResult` and `EditOutcome` declarations. The shared screen base also needs the Text1 lookup, the reset and a way to show a stored row, with settlements shown positive.

Tests should cover these cases. Renumbering onto another row's number gives Duplicate. Keeping the same number, including when "05" and "5" compare equal, saves. An advance exactly at the limit, old amount added back, saves, and one rial over gives AdvanceOver, with the same for on-account. A row whose number text changed after loading gives NotFound with nothing written. The balances returned reflect the rewritten row.